When a stream plays into a host window, the engine only paints a status summary and never shows the video. Recording also ignores the requested container: a "ps" record chain gets the raw transport stream with no warning. Aspect-ratio and crop settings have no effect. I want decoded video painted in the host window, honouring aspect and crop, and "ps" recordings written as a program stream. Any mux that cannot be honoured should be traced so users know the file is raw TS.

Right now StartSession reads the record chain from conf::sout and only keeps its path in recordPaths. The demuxdump file is handled the same way. The mux the user asked for is thrown away, so every sink is a plain file that gets the transport stream bytes. I'll replace the path list with Recording entries that carry both path and mux. I resolve the mux through RecordMuxFor, which also tells me whether the name was known. If it isn't, I trace the quoted mux name and say the stream is written unchanged, instead of failing. The demux dump recording keeps the default unchanged mux, since a dump is by definition raw. OpenSinks then has to open each file and attach a ProgramStreamMuxer for the PS case. It also drops entries that fail to open. CloseSinks must Finish the muxer before closing the handle.

For video, I decode only when drawable is nonzero. With no window there is nothing to paint, and decoding would just burn CPU. I seed the frame queue's aspect and crop from the current variables at session start. Later changes to those variables reach the live queue through VariableSet, so both places have to agree on the names conf::aspect-ratio and conf::crop-geometry. Tests should cover four things: an unknown mux traces the message and still writes raw bytes; "ps" produces a program stream; no drawable means no decoding; and initial aspect and crop values land in the queue.